When the app's language changes while a list is on screen, the "load more" button at the end of the list keeps showing its text in the old language. It should switch to the new language right away, like other localised texts, without reopening the page.

Right now LoadMoreCell builds its CustomButton with HomeTexts::loadMore.text(parent). That resolves the language once, at construction, and stores a plain string. Nothing refreshes it afterwards, so a language switch leaves a stale label until the cell is rebuilt. The same pattern shows up in the bookshelf, the review pages and the reading-list dialog. Those are moving to a shared helper that keeps a widget's text tied to a TextPair and re-picks it when the language changes.

Here I create the button with an empty QString and let PickedTexts::keepText(button, HomeTexts::loadMore) set and maintain the label. The comment says the text follows the localisation of the list it ends. The old code resolved against parent. The new code probably resolves against the button or its ancestors. That should give the same result, since the button sits inside the cell under that list, but I want to check it. The loading branch returns early, so there is no button there and nothing changes. A test should switch language with a LoadMoreCell on screen and check that the "loadMoreButton" text updates.